Retention must never remove a record that a running program still holds open, however old it is. It should report that record as in use, exactly once, and leave its contents intact. The shared retention test no longer covers an open record past the age limit, so this platform's tests need a case that proves it.

The shared retention test now makes the open record the newest one. It checks it only against the size limit and no longer ages it with SetAge. That leaves the age path for an open record untested. I am adding that case here, where I can backdate files directly with utimensat. I set the modification time to 2001 and leave the access time alone with UTIME_OMIT. I backdate both the bytes file and the times file, because the pair is what retention judges.

I call PruneRecords with a 30-day age limit and a size limit of 1. That way both the age rule and the size rule want the record gone. The test should pin down three things. First, removed is empty. Second, inUse holds the record's stem exactly once, not once per rule, which is what "tries it once" means. Third, the bytes file still reads "$x\r\n" afterwards. The record stays open for the whole call, so the test covers the open case rather than a closed record a pane still holds.